Today the audit trail decides who made a change by looking up an implicit "current caller" for the thread. When there is none, it falls back to the method's operator argument. An in-process call can therefore be attributed to whatever operator it names, without that operator being checked. Every audited change should be credited to the calling session's operator, and the operator a method is given should always be verified against that session first.

AuditOperator asks CurrentCaller() for the connection's operator code. If there is no caller, or the caller has not logged in, it returns KeyCode(operatorArg, 0). So the audit row's CDOPERADOR depends on thread-local state set up by a CallerScope in AppServer::call. The in-process AppServer::call sets no such scope. Its changes are audited under whatever name the arguments carry, and CheckCallerOperator never runs for them. Other code, such as TakeCallersApproval and RememberRead, also reads CurrentCaller() and quietly does nothing when it is null.

I want to pass the caller explicitly through a CallContext instead. The in-process path will get a session per named operator, and CheckCallerOperator will run on both paths. Once that holds, the session's operator and the checked argument agree. WriteAudit can then take AuditEntry's operatorCode, renamed from operatorArg, and simply key-code it, with no fallback. Callers building AuditEntry have to fill in the session's operator, and DesfazerDistrato uses KeyCode(args.operador, 0) directly. The header comment also needs rewording. A test should check that an in-process call naming a different operator than its session is refused, and that the audit row records the session's operator.